When several sheets have the same cutting layout, they are merged into one map with a repeat count. The map then labels every part only with the detail from the first sheet. If a later sheet holds a different detail in the same place, its name and good/detail numbers never appear, so whoever cuts those sheets reads wrong labels. Each part should name every distinct detail it stands for, in sheet order.

In AssembleMaps, a sheet counts as a match when its size equals the map's and HasEveryRect finds the same detail and free rectangles. The map's repeat_count then goes up and the new sheet is folded in. Only the rectangles are compared, so the new sheet's names, good_no and detail_id are dropped. I could make details part of the match, but that would stop merging sheets that cut identically, and more maps would be printed. Instead I keep the merge and record, per map part, what each sheet credits it to.

On each match I index the new sheet's parts by RectOf and look up every map part's rectangle. If a rectangle is missing, the part keeps its own credit. Storage stays empty while every sheet agrees. The first time a credit differs, I backfill repeat_count − 1 copies of the part's own credit (the count is already incremented at that point) and then append the new one. That leaves one entry per sheet, in order. plane_region needs a sheet_credits field, and I still need to check that PartCredit, CreditOf, SameDetail and a hash for Rect are in place. Drawing should join the distinct names with " / " and the numbers with "/". A test should draw a part whose credits differ and find both joined labels. A test in the solver should check that the credits line up with the sheet order and that identical sheets leave the list empty.